At high zoom the preview limits redrawing of the workspace behind the page to the part the scroll area shows, plus a margin. The page backdrop, the textured layer behind the page that also draws the sheet texture, gets no such limit. On a tall page at actual size it still draws in full, which wastes time and memory for every page that is many screens high. The backdrop should draw only the visible part, the same way the workspace does. The sheet texture must still appear correctly wherever the view is scrolled, tiled from the page's top-left corner.

Today `KXWorkspaceLayer` derives from `KXPreviewLayer` and overrides `displayArea()` to return a remembered area, or `bounds()` when none is set. Its `keepVisible` stores the visible rectangle grown by `kMargin` and clipped to the bounds. It calls `setNeedsDisplay()` only when no area is set yet, when the visible part leaves that area, or when the bounds change. `KXPreview::updateWorkspaceArea` feeds it `visibleRootRect()`. The shadow layer is a plain `KXShadowLayer` with `setNeedsDisplayOnBoundsChange(true)`, so whenever it is drawn it is drawn over its whole bounds. For a 4000-pixel-tall page that is the entire backdrop, every time.

The logic the backdrop needs is exactly the workspace's, only on a different base class. I could copy the class into a second one, but I would rather turn it into a template over the textured base, `VisiblePartLayer<Textured>`. The two existing types then become aliases, `KXWorkspaceLayer` over `KXPreviewLayer` and `KXPageBackdropLayer` over `KXShadowLayer`. Inside a template the inherited `bounds()` and `setNeedsDisplay()` are dependent names, so they need `this->`. The `dynamic_cast` in `updateWorkspaceArea` still works against the alias. `createShadowLayer` makes the backdrop type instead of a bare `KXShadowLayer`.

There is an edge case the workspace rarely hits but the backdrop will. The backdrop is only page-sized, so the visible rectangle can miss it entirely, for example when the view is scrolled to a strip of workspace beside or beyond the page. The intersection is then null. A null rectangle is probably not contained by a real area, which would force a redraw on every scroll. So when the wanted part is null and the area is already set for the current bounds, I return early. I also compute `bounds()` once per call.

The visible rectangle is in root coordinates, and the backdrop sits inside the root layer, so I convert it with `convertRectFromLayer(visible, m_rootLayer.get())` before passing it on. I compute `visibleRootRect()` once and use it for both layers. `createShadowLayer` should call `updateWorkspaceArea()` after inserting the sublayer. Otherwise a new backdrop draws in full until the next scroll. The header comment on `updateWorkspaceArea` needs to mention the backdrop too.

The existing scroll test should grow to cover the backdrop. The page needs a transparent fill so the sheet texture shows through. At positions 0, halfway and the maximum, I check that the backdrop's `displayArea()` contains the converted visible rectangle clipped to its bounds. I also check that its height stays below 2000. Then I compare pixels in the page column against the sheet texture, tiled from the page's left edge. To keep that comparison exact, the page width should be chosen so that it centres on whole pixels next to the vertical scroller. The test should assert the page's left position to pin that down.